The CP850 codec's encoding is being reworked to go faster, but today's tests only check a selection of characters. We want a test that checks every UTF-16 unit against iconv's code page 850, so that a table mistake for any character gets caught.

Encoding is moving from a linear search over the upper half of the code page to a lookup table for everything below U+0100. Only characters at or above U+0100 still go through the search. That table is built from upperHalf at compile time, so a wrong index or a missing -1 entry would put a wrong byte on some Latin-1 character without any warning. The existing tests sample particular characters and would likely miss that. The test already has m_iconv, iconv's rendering of the code page, and indexOf on it gives the expected byte or -1. All 65,536 units is a small enough loop to just check every one.

For each unit, ok from encode must match whether iconv has the character, and canEncode must agree with ok. The encoded single byte must be iconv's byte, or '?' when the character is refused. The context string gives the U+ code, so a failure names the exact unit. Surrogates and unassigned units are included, and they should all be refused.